The data grid shows only a single "Flags" column of letters for each record. When a row is flagged, its colour reflects nothing more than the fact that some flag is set. The quality-control tests now produce per-probe aggregates, and these are not visible in the table. Users need to see those results next to the letters, as a compact count such as "1/3". Flagged rows should be coloured by how bad their worse aggregate is, and hovering a row should explain its own results. The table, the flag widths and the "Log" column must keep lining up, and everything must still fit the smallest window.

At present DataTableModel receives a pointer to a vector of std::uint8_t flags and a tooltip callback that takes a flag byte. It adds one column after the captions, and when a deployment has logs the "Log" column sits after that. logColumn() and columnCount() both count the flags as one extra column. The new QC results do not fit this shape. The letters no longer fit in a byte: the project's flags accessor now returns FlagMask, and I am widening to std::uint16_t to match. The aggregates are a second per-row vector that has nowhere to go.

My plan is to widen setFlags so it takes the letters as std::uint16_t together with the aggregates, and to keep m_aggregates next to m_flags. Both vectors belong to the session, as the flags do today, so the model stays a plain view over them. The flags block becomes two columns, "Flags" and "QC", so logColumn() and columnCount() have to add 2 instead of 1. headerData needs to name captions.size()+1 as "QC". The DataGrid wrapper's setFlags must pass the new signature through, and applyColumns should size both columns narrow enough that the eleven columns and the flags still fit. I considered putting the aggregates into the tooltip only, but the request is to see them in the table. The tooltip changes to take a row rather than a flag byte, because a helpful tooltip now has to combine the letters with the aggregates. A row index lets the caller look up both without the model knowing how to format them.

There are edge cases. A null flags pointer still means no extra columns. A null aggregates pointer while flags are present should probably leave the QC cell empty and colour the row by letters. The vectors could be shorter than the rows while a read is still in progress, so flagData must bounds-check. Every caller of setFlags and of the old FlagTip has to be updated. The plot builder's setComputed is widened in the same way.

Tests should check that columnCount is captions plus 2 plus an optional 1, that logColumn sits right after QC, and that the header texts are "Flags", "QC" and "Log". They should also check the QC cell text and the row colour chosen by the worse aggregate.